Short durations sometimes read awkwardly in spoken form. A value just under a whole second, such as 2.96, comes out as "3.0 s" instead of "3 s", and a value just under a minute can come out as "60.0 s". Durations under a minute should read cleanly, with whole seconds never showing ".0".

Right now SpokenDuration handles anything under 60 seconds by checking whether the raw value is a whole number. If it is, it prints with no decimals. If not, it prints with "%.1f". The check happens before rounding, but printf rounds afterward, so 2.96 fails the whole-number test and then prints as "3.0 s". Near the top of the range, 59.97 stays in the seconds branch and prints "60.0 s", which should never appear. The fix is to round to tenths first and base both the format choice and the printed value on that rounded number, using fmod of the tenths by 10 to detect a whole second.

The cut-off also has to move to 59.95, the first value that would round to 60.0, so those values fall through to the minutes formatting. That path starts from floor(seconds), which gives 59 for 59.96. I still need to check what it prints for values between 59.95 and 60. Tiny values like 0.04 round to "0 s", which seems acceptable.

Tests should pin these cases: exact 5 gives "5 s", 2.96 gives "3 s", 2.94 gives "2.9 s", 59.94 gives "59.9 s", and 59.96 never yields "60.0 s".